The scan's progress in playback currently appears as a plain, generic progress dialog that doesn't match the rest of the app's loading windows. The scan should show the app's own loading window, which closes by itself when the scan finishes. The first-day scripted walkthrough in the GUI test must keep passing with this window in place.

In RunFirstDay, once the rectangle tool is active in playback, the pilot is told to tolerate any QProgressDialog. That is because the scan started by drawing the rectangle pops up its own progress window, and the walkthrough shouldn't treat it as an unexpected dialog. The scan is moving to the app's own loading dialog, CLoadingDlg from app/gui/LoadingDlg.h. With that change the qobject_cast to QProgressDialog never matches, so the pilot would probably flag the new window as a stray dialog and the day would fail. I'm switching the tolerated type to CLoadingDlg, including its header, and dropping the QProgressDialog include if nothing else here still uses it.

The comment should also say that the window closes on its own when the scan is done, because the walkthrough depends on that and never dismisses it. The test should confirm that the rectangle clicks on the play viewport still go through while the loading window is up. It should also confirm that the window goes away without any input. The scan code that now creates CLoadingDlg still needs a look to make sure it really closes on completion.